Opening a sample file and saving one use two separate record shapes: Open builds an all-text bundle (list rows plus range and sample fields as strings), while Save takes its own record of row cells plus numeric range and sample. Anything that reopens and resaves, such as the round-trip fuzzer, has to copy rows between the two types. I want one shared description of the calculation inputs for both, so an opened file can be saved back directly.

Right now MakeOpenTexts turns an NpFile into OpenTexts. Each donor and acceptor becomes an OpenImpurityTexts built from its name, DensityText and FormatGeneral15 of its level. The range and sample are flattened to FormatGeneral15 strings. Save takes NpWriteRecord, made of NpRowCells plus a numeric SweepRange and SampleParams. The row types hold the same three texts, and the fuzzer needs a Rows helper and a hand-built NpWriteRecord that reuses file.Range and file.Sample just to write back what it opened. I'll introduce one inputs type in the npfile area that holds the text rows and keeps range and sample numeric. WriteNpFile and CollectListRows will use it, and the opened-restore function will sit next to ReadNpFile. I keep range and sample as numbers, not text, because the writer already wants numbers and the text form only matters for the UI fields.

This file keeps just the display formatting. It gets two small helpers that return fixed arrays of three range texts and six sample texts, with the same FormatGeneral15 calls as today. The row formatting moves to the npfile side, which then needs DensityText from there; I'll check how it is declared. The fuzzer simplifies to writing the opened inputs directly. It should still check that each restored density parses back to the file's number and that the write-then-reread round trip holds. The writer table tests switch to the new type.